The export wizard on the My Workspaces export card runs as a bare coroutine tied to the card. When another page is shown and the page goes away mid-wizard, the flow has to keep checking whether the card still exists. A second wizard can also start while the first is still asking questions, because the guard only covers the write. The wizard should run as a tracked task, only one at a time, and should not depend on the card staying alive.

Today openExportWizard is a QCoro::Task<> that awaits each dialog in turn and checks a QPointer to the card after every step. It returns early only while m_exporting is true, and that flag covers just the file write. So a second click while a dialog is open starts a second wizard. I'm turning it into a TaskHandle started on a TaskRunner and keeping the handle in m_wizard, so the guard becomes "exporting or the wizard is running." The flow logic itself moves out into an export wizard flow. The card supplies step callbacks that open the dialogs over a QPointer parent, and it reacts to progress and done callbacks: writing progress sets exporting, and done clears it and shows the right snack.

The runner comes from the page context when the context has one. Otherwise the card creates m_ownTasks, so a card shown on its own still works. That is why a private taskRunner() accessor exists. The header needs the task runner include. A test should check three things: a second open while a wizard runs does nothing, abandoning the wizard leaves exporting false, and each outcome produces its snack.